On Wayland the paper preview's hand cursors do not appear. When the pointer moves over the preview and should turn into the open or grabbing hand, no pointer is drawn at all, so the user cannot see where they are. The hands need to show on Wayland as they already do on X11, at 1x and 2x pixel ratios, with the hot spot staying on the hand. On screens whose ratio is higher than the drawn sizes, or if the drawing cannot be loaded, the user should still get some hand cursor rather than none.

Today LoadCursorResource reads the XPM from the cursor resources and turns it into a monochrome cursor: a bitmap that says black or white, plus a mask that says shown or transparent. Wayland compositors only accept images, and Qt 6.4 sends a bitmap-and-mask cursor there as an empty buffer, which is why nothing appears. The fix is to build a colour ARGB pixmap cursor instead: opaque black or white where the drawing shows, clear elsewhere. That form works on every platform, so I am not keeping a separate X11 path. The one difference between platforms is scaling. Wayland takes the pixmap at its device pixel ratio with the hot spot in logical pixels, while X11 uses raw pixels. So on Wayland I set the ratio to the scale and keep the hot spot at 15. Elsewhere I set the ratio to 1 and multiply the hot spot by the scale.

Edge cases. A screen ratio above 2 has no drawing of its own, so it falls back to the platform's hand shape. A missing or wrongly sized image should fall back the same way instead of throwing, and that probably needs checking in the callers of LoadCursorResource.

The tests in this file currently check the bitmap and the mask, so they have to move to cursor.pixmap(). They should check that the image is 32×32 with an alpha channel, that the hot spot pixel (15, 15) is opaque and the corner pixel is transparent, and that the two hands differ. They should also check that TPaperPreview::SetCursor gives back the same pixmap. The scale-2 test needs a single comparison of the doubled pixmap against the single one scaled up, with the hot spot at (30, 30). Test runs are probably not on Wayland, so that path gets no coverage here.